Alarm evaluation currently reads each tag's configuration keys again for every tag, at every tick and every request. Yet most tags have no alarm at all. I want that per-tag lookup done once, not repeatedly. One thing must not break: when a gateway's tag table is replaced (stop, delete all tags, add new ones, run), alarms must follow the new tags' own settings. Whatever the old tag at the same position had must not carry over. A stale flag would either hide a real alarm or raise a false one.

Today UpdateAlarms resizes m_gateway.Live to match m_gateway.Tags. Then, for every tag, it calls AlarmCondition(i), which probably searches the tag's keys each time. I want to remember per LiveTag whether the tag has an alarm at all. That is an optional HasAlarm, filled once from KeyOr(tag, "ALARM", "0") != "0". Tags without an alarm then just get AlarmState 0 and skip the condition check. An optional is better than a plain bool because "not yet looked up" has to differ from "looked up, no alarm".

The risk is that the cache lives in Live, and Live is only resized, never rebuilt. A resize keeps existing entries. If a new tag table has the same number of tags, or more, each old LiveTag keeps its HasAlarm. A tag that now has ALARM=1 could stay silent. One that lost its alarm could keep evaluating. So I still need to check where DELALLTAG, ADDTAG or RUN reset Live, and make sure a replaced table starts with fresh live entries.

The test should pin exactly this reuse of positions. First it confirms the fixture's existing table alarms on kLevel and not on kPump. Then it loads a six-tag table three times in turn: alarm on kPump, then on kLevel, then on kPump again. Each time it stops, deletes all tags, adds six tags named N0 to N5 with ALLO 1 and ALHI 200, and sets ALARM only on the chosen index. It writes 250 to every tag and expects AlarmState 1 only on that index. Moving the alarm back and forth catches a stale flag in both directions.